When a programme (a VOD request) is streamed through the transport-stream session, the reply has no framing that marks its end. The connection just closes after the last byte, so players cannot tell a finished programme from a transfer that broke off, and some treat the end as an error or retry. On HTTP/1.1 and later, a programme's reply should carry a proper end that players recognise as the end. Live streams and HTTP/1.0 clients should keep working as they do today.

Today http_stream::start writes the reply header and then handle_write sends slices straight out of the buffer, at most slice_size bytes at a time from read_pos. When the run stops, handle_write sets running to false and the connection goes away. For a VOD request that close is the only end signal. It looks exactly like a cut transfer, because nothing in the header gives a length or a framing. The total size isn't known up front either, since the stream is produced while it is sent. That rules out Content-Length, so chunked transfer encoding is the natural fit.

I'll decide in start whether to frame: request.vod, and an HTTP version of 1.1 or higher, comparing major and minor. HTTP/1.0 clients don't understand chunked, so they and live streams stay as they are now. If framing applies, the reply gets a Transfer-Encoding: chunked header. In handle_write each slice becomes a small buffer sequence: a hex size line, the data, and a trailing CRLF. The size line has to outlive the async write, so it goes into a member, frame_head, rather than a stack array. The data itself still stays in place as before. Once end_reached is set, with no error, still running and the last chunk not yet sent, I write the terminating "0\r\n\r\n" once, guarded by last_chunk_sent. That write's completion comes back into handle_write, which then closes as usual. An error or a stop before the end skips the terminator, which is right, because that transfer really is broken.

The header needs chunked, frame_head and last_chunk_sent members, and the file needs cstdio for snprintf. A test should fetch a VOD programme over HTTP/1.1 and check three things: the header says chunked, every size line matches the bytes that follow it and those bytes end with CRLF, and the body ends with exactly the zero chunk. The payload should also be whole 188-byte TS packets.